In the data-entry forms, typing a value into a numeric box and pressing Enter checks it and colours the box: red when the value is out of range, another colour when it is accepted. Leaving the box with Tab should behave the same way, but today it probably does not, so a user who tabs through a form can leave a bad value uncoloured and unflagged. Tab should check the value and colour the box exactly as Enter does, on every form. That includes forms where an identifier has to be chosen first before the boxes are checked.

The test file already drives forms through helpers like open, retype, box, color and cancel. It has cases such as otherKeysReachTheBox and openedFromTheSectionList, each run against every form via windows_data. Nothing yet pins down what happens when the user leaves a box with Tab instead of Enter. The validation and colouring probably hang off the Return key or an editingFinished-style path that Tab does not reach the same way. Whatever fix goes into the form code, I want a test that holds Tab to Enter's behaviour.

I am writing a data-driven test over a few representative forms rather than all of them. For each form the data gives a box number, a good value and a bad value. frmQV31 uses box 3 with 5 and -5. frmLocalLanduse uses box 2 with 80 and 120, so out of range there is above the limit, not below zero. Two forms, frmStorm and frmLocalLanduse, need an identifier typed into the Cmbinp_1 combo and confirmed with Return first. Their boxes are probably only meaningful once an entry is selected, so the test has to type into the combo's lineEdit. That pulls in QComboBox.

For each key, Return then Tab, the test opens a fresh form, types the good value, presses the key and records the colour. Then it types the bad value, presses the key again and requires Colors::Red. I do not hard-code the passing colour. It may vary by form or state, so I store the one Return produces and require Tab to give the same. In both passes the passing colour must not be red, so a form that marks everything red cannot pass by accident. Cancelling at the end of each pass keeps the two runs independent and makes sure no dialog is left open.

One edge case is Tab moving focus to the next widget before the check runs. The key click goes to the box itself, so the form code has to handle leaving the box, not just the keypress. That form-side change is elsewhere and still needs a look. It should cover the combo-gated forms too.